When Ruvel runs on the bundled sample data, the printed municipal profile looks exactly like one built from real records. The sample values are synthetic, so a printed page shown to someone can be mistaken for real figures. Profiles built from the sample folder should say so in the footer of every page. Profiles built from real data folders should stay unchanged.

Right now `MunicipalProfile::paint` builds the left footer from the municipality name, the code and the report date, and nothing in it reflects where the data came from. The workbook writer and the indicator ranking are getting a note about sample data alongside this work, so the printed profile should carry the same notice. I decide once, in the constructor, whether the program folder is the generated sample. I do that through a `sampleDataNote(programFolder)` helper from `core/records/data_folder.h`, which probably checks for the sample's marker and returns the Spanish note, or an empty string for real data. I keep the result in `sampleDataNote_` and do not query the folder on every paint. The member has to be declared in the header before `atlas_` so the initialiser order matches.

In `paint`, `footerLeft` stops being const, and when the note is non-empty I append it after another " · " separator. An empty note leaves the footer exactly as it is today. The sources line stays as it is. A test should paint a profile from the sample folder and find the note in the footer. It should also use a copy of the record files without the marker and check that the footer has no note.